In the config workspace, edits to a channel's header go unmarked. This covers the channel's kind and its save length ("通道存储长度："). Fields on a bound source's page get a marked label and a bold tree node once the user changes them. The save length beside the channel header does not. Its label stays plain, and the channel's node under the channel root is not marked. Undo on that node does not put the length back either, and neither does undo-all. The header should behave like every other edited field: marked when changed, reverted by undo, and never written to the device by the revert.

Today RefreshEditMarks decides whether a tree node is bold only from FieldsOfNode(node). For a channel node those are the fields of the source page it is bound to, through the channelFields hook. UndoPageEdits and UndoAllEdits likewise revert only CfgField children. The channel header's kind list and save-length edit belong to the channel page itself and are not per-channel CfgFields, so their edits never count. Re-marking is wired to the kind list's QComboBox::activated signal. That fires only for a picked kind, not for a typed save length.

I don't want to turn the header widgets into CfgFields. One header is shared across all channels, and the value it shows changes with the current channel. So I'll let the channel page answer for itself through CfgPageHooks, using channelHeaderTouched(n) and revertChannelHeader(n). The channel dialog gets HeaderTouched, RevertHeader and a headerChanged signal. CreatePages connects headerChanged to ScheduleEditMarks in place of the combo box, so the QComboBox include goes. RefreshEditMarks seeds `touched` from the hook when a node's parent is channelRoot_, using indexOfChild for n. UndoPageEdits reverts the current channel node's header first. UndoAllEdits reverts every channel from 0 up to, but not including, channel_codes::kChannels. The revert returns a count, so `undone` stays meaningful.

Things to watch: the hook may be unset, so each call needs a check. Nodes outside channelRoot_ must be unaffected. The revert must restore both the visible edit text and the stored per-channel value. In the test I load "200" into row 31, column 6 and select channel 7. The label beside SaveLengthEdit should read "通道存储长度：". After typing "64", the label should be marked, the node should become marked within the test margin, and GetSaveLengthText(6) should give "64". Undo should report at least one change and leave both the edit text and GetSaveLengthText at "200". It should also clear both marks and leave device.Written() unchanged. Optionally a screenshot of the marked channel field goes to QX310_SHOTS_DIR.